In the address book dialog, pressing Escape while typing a new or edited customer closes the whole book instead of discarding the entry, as Storno does. Escape should cancel the edit first and only close the book on a second press. Also, after an edit the current customer can sit off-screen in a long list; it should be scrolled into view.

Right now Escape reaches QDialog's default handling, which rejects the dialog, so a half-typed customer disappears along with the book. I plan to override keyPressEvent on frmAdresar. When the key is Escape and m_model.upravy() reports an edit in progress, it runs prikaz(ModelAdresare::Storno) through runGuarded and returns. Otherwise it passes the event to QDialog::keyPressEvent, so Escape closes the book as before. I don't want to change done() or hook reject(), because those paths also run when the book closes for other reasons, and I only want to change this one key. The override also needs a declaration in the header.

In zobraz() the list is disabled during an edit. Once it is enabled again, a newly added customer may be the current item but sit far below the visible area. So I scroll to L->currentItem() when there is one, and skip it when there is none. A test should check that Escape during an edit leaves the dialog open with the edit cancelled, that a second Escape closes it, and that the new entry ends up visible.